A suite's product list can include packages that are plain programs rather than Windows Installer packages. Today every product is assumed to be an installer package, and setup would try to open each one through the installer. Each product needs to record which kind it is, so program packages are never opened that way. The record must also survive copying a product.

CProductData holds each product's package path, transforms, template, language and 64-bit flag, but nothing that says whether the package is a Windows Installer package at all. The worker is about to read the product list, parse the MSI file list and open packages through the installer in LoadMsiData. Products that are ordinary executables must be skipped at that point, so the product record needs to carry the distinction.

I'm adding a boolean with a getter and setter next to the transform fields. It defaults to true, so every existing product keeps being treated as an installer package until the package-list parsing says otherwise. Deriving the kind from the file extension wherever it is needed would be the other route, but that scatters the check. A stored flag can be set once by whoever reads the configuration. CopyFrom has to copy the new member, or copied products would quietly fall back to true. A test should check the default, that the setter round-trips, and that CopyFrom keeps a false value.